The archive tests each carry their own copies of the same small helpers. There are little-endian readers, a struct that writes a start section and returns the bytes after it, a routine that loads a reference archive with fopen/fread, and hand-rolled temp-file handling. The chunk tests, properties tests, section tests and one-object tests have each drifted into their own version. I want these tests to share one set of helpers so each test reads as the bytes it checks, not as boilerplate. A fix to a helper should then reach every test, and no test's coverage or expectations should change.

In the chunk test file I keep local u32_at and u64_at readers, a le32 writer, a zlib_crc wrapper and a StartedArchive struct. That struct writes a start section at a given version and hands back the flushed bytes after it. The version-1 summary test opens GO3DM_REF_DIR "/worked-v1.3dm" itself, reads up to 1359 bytes and trims to what it got. The properties tests repeat the same start-section-then-substr dance by hand. They, and the section tests, reach for reference::reference_stamp and reference::reference_file, each name fully qualified.

The cause is only that the shared pieces live nowhere shared. The plan is to move StartedArchive into the memory-sink header, beside MemoryArchive, where it belongs. That header then needs gtest, because the struct uses EXPECT_TRUE. The byte-level helpers (hex_bytes and the little-endian readers) go into a header of their own, archive_bytes.h. Files then pull in everything with `using namespace archive_test` rather than picking names one by one. That assumes the reference helpers are reachable through that namespace as well, and I still need to check reference_support.h and its exports. In the chunk file, the hand-read of the worked-v1 archive becomes a call to reference_file. I keep the 1359-byte size assertion, so a short or missing file still fails loudly.

I could leave each file's private helpers in place and just dedupe the worst cases. But StartedArchive already does the same steps the properties tests do inline, so keeping a copy in each file is exactly the drift I want to stop. le32 and zlib_crc are only used in the chunk file, so they can stay local for now. The u32_at and u64_at readers should come from the shared header, and I need to confirm the names match there. With `using namespace`, a local helper could collide with a shared one of the same name, so I check for that.

The tests pin themselves down. Every expected hex string and offset stays as it is. If the tests still pass against the moved helpers and the shared reference_file, the refactor changed nothing observable.